The MariaDB helpers that read the program's session id and end that session from another connection exist only inside the table-refusals test. Form tests, such as the person form's "refused save keeps the input" check for a lost connection, need the same ability. It should be available on the shared test-database fixture so every test can simulate a lost session the same way.

Right now sessionId and killSession are free functions in an anonymous namespace of the refusals test. They take the app fixture, read CONNECTION_ID(), open a second connection through testDb().openSecondConnection, issue KILL, and then poll information_schema.PROCESSLIST up to 500 times until the id is gone. That is local to one file, so the new keyboard test for the person form cannot reach it. I am moving both into the fixture class as const members. They use its own value() and m_db. Callers then write app.sessionId() and app.killSession(), and the refusals test drops its copies and switches to the member calls.

One detail matters. The old loop waited with QTest::qWait(10), which drives the event loop and needs QTest. A fixture header shouldn't depend on QtTest just for a delay, and nothing here needs events processed while polling, so I use QThread::msleep(10) and include QThread. The static counter still gives each admin connection a distinct name. A failed KILL, a failed or empty poll query, a non-positive id, or a timeout all return false, as before. The existing lost-session tests, plus the new form tests' "session lost" rows, should show the behaviour is unchanged.